When replacing the kept older content at path_ fails, the failure is reported badly. A failed read of the current file, such as access denied, shows up as "file already exists", and the file's attributes are probably left stripped instead of restored. The real error should be reported, and the attributes put back.

Inside the replace lambda, I read the file at path_ and compare it with older. Today any failure from ReadWhole is treated like a content mismatch and comes back as ERROR_FILE_EXISTS. That hides real I/O or permission errors behind a "someone changed it" outcome. I want only ERROR_FILE_NOT_FOUND mapped to ERROR_FILE_EXISTS, since a vanished file really does mean the content is no longer what was kept. Every other read error should pass through unchanged, so the later branch treats it as a failure and returns a FileFailure with that code. An actual mismatch still yields ERROR_FILE_EXISTS.

In that failure branch, the kept copy is deleted, but the file at path_ may have lost its marks. The lambda checks FILE_ATTRIBUTE_READONLY and probably clears it before writing. So I call RestoreAttributes(path_, attributes) when IsFile(attributes) says the saved value is valid, before deleting kept. I still need to confirm where attributes is captured. Tests should check three things: a read denied on path_ reports its own error and not ERROR_FILE_EXISTS; a missing file still reports ERROR_FILE_EXISTS; and after a failed replace, read-only and other attributes match what they were before.